"Reset layout" does not bring everything back to where it belongs. If the main window has been dragged off screen or made bigger than the screen, it stays there after a reset. A scope window that was moved out of the area, or maximized, keeps that state too. A reset should leave the main window fully on its screen, shrunk to fit if needed. It should also leave the scope closed at its usual first place, so a user who has lost a window can always recover it.

Right now reset() hides every tool window except Start Up. If there is a scope window it hides that too, and then it opens Start Up. It resizes the main window to its default size but never keeps it within its screen, and it never moves the scope. So the next time the scope opens, it comes back wherever it was last left, possibly far outside the area or still maximized. The first place for the scope is worked out inside MainWindow::openScope with inline arithmetic. I'll move that into a static WindowLayout::scopePlace(QSize) so that both openScope and reset give the same rectangle.

For the main window I take the screen's availableGeometry. I bound the frame size to it, then clamp the frame's left and top so the frame stays inside. The resize has to act on the client size. That means taking the frame margins away from the room, because resize() does not count the title bar. I only move or resize when the frame actually changes.

After that I activate the layout so that m_area has its new size before scopePlace reads it. A scope that is maximized or minimized gets showNormal() before it is hidden, otherwise setGeometry would be overridden.

The test should cover several things. Push the window and the scope off screen, then reset. Afterwards the frame should lie within the room, the size should be the default bounded to the room minus the frame margins, and the scope should be hidden at scopePlace.